The simulated terminal cannot tell what a received picture is for. The instant image can carry any display time, 254 and 0 included, so guessing from the numbers is ambiguous. The terminal should report each picture's kind: instant, or begin, clear, picture or end of a set upload. Its response codes should also come from the shared library's definitions, not from private copies.

Today the PictureReceived event carries only the numbers (width, height, index, loop, pause, flag), the byte count and the stored file name. Anyone consuming it has to infer an upload marker from pause 254 or index 255. That breaks when the program sends an instant image with those same values. The server side is gaining a rule that decides the kind from the numbers and the file name. The message will probably carry a wire::PictureKind, so the event should copy it rather than work it out again. I'm adding a `kind` field that defaults to Instant. Whatever fills PictureReceived in the terminal source still needs a look, so that it passes the value through from wire::Picture.

This header also defines a block of kCode* constants: 370, 372, 374, 378, 386, 388, 392 and 400. They duplicate the response codes that termlink.h now exposes as TERMLINK_RESPONSE_*. I'm deleting them and switching Terminal.cpp to the library names. That way the simulator cannot drift from the codes the server expects. Every remaining use of kCode* outside these files needs a search, tests included. A test should send pictures whose numbers collide, such as an instant image with pause 254, and check that the reported kind follows what the server sent.